The freed pixel-buffer pool is sized from the desktop or the last display mode. A small windowed game on a large desktop therefore keeps several desktop-sized frames mapped for nothing. The bound should follow the game's actual screen, its window's client area or its set mode, and stay under a fixed cap.

Today the pool's bound is four frames of whatever mode a DirectDraw object was made with or last set, and the pool counts only how many owners are alive. A 640x480 game in a window on a 3840x2160 desktop is bounded by the desktop, and a huge screen has no ceiling at all. The object knows which window it presents into, through the clipper or the window-mode cooperative level. So I want DirectDraw to record that window and the client size it last reported, in new window_, window_w_ and window_h_ members. A FollowWindow(hwnd) call, where null means the last window named, reads the client size again on each present so the pool follows a resize. It does nothing when mode_set_ is true, because a set mode wins.

On the pool side, the owner count becomes a map of each object's screen, with a flag for whether that screen is known. The bound is four of the largest known frame, or of the desktop's frame only while no object knows its own, and it is capped at 64 MB. Two edge cases need care: restoring from a mode back to the window, and the headless desktop size, which a profile override needs so a large desktop can be tested. The test should cover the clipper, window mode, a set mode, a resize, a restored mode, and the cap.